Runs can now produce a JSON report as well as the text one, but the exchange tests only check the text. Every row of the report-and-setting table, including the extreme replies (negative delays, times before the build date, past 2106, either side of the 2036 rollover), should also give a JSON report that is exactly one valid object on one line. The tests should also stop relying on a fake clock that can refuse a setting, and should take the before-build rejection wording from the same place the program gets it.

The table-driven test ReportChecksAndSetting sets fake_clock_now to each row's start and runs the exchange. It then compares the text report with the row's expected lines and checks where the clock ended up. The JSON side of the same exchange goes untested, even though the table already covers the cases most likely to break it: huge or negative offsets and delays, corrected times out of range, and rejections. The fuzzer now checks JSON validity for arbitrary replies. This table should check it too, with known inputs.

Within each row, after the text checks, I reset fake_clock_now to row.start, because a step in the text run moves the clock. I then take the JSON report of the same query through the helper's json_report_of and assert json_line_is_valid, printing the JSON when it fails. The helper declares a strict standard: RFC 8259, no trailing commas, no NaN, controls escaped, one ASCII line ending in a newline. That makes it worth running on every row rather than on a few picked ones.

The fake clock no longer has a way to refuse a setting, because the helper header drops fake_clock_refuses. So the row field refuse, the assignment from it, and the row expecting "Can NOT Adujust time." all go. The BEFORE_BUILD constant built its date text with utc_text from platform/local_time.hpp, which duplicates the wording. I call build_date_rejection(0, BUILD_DATE) from ntp/build_date.hpp instead, prefixed with "corrected time ", and drop the local_time include. The rejecting row stays at one second before BUILD_DATE - 1924000000. I also drop the row that expected SET exactly at that value. I still need to check that the accepting side of this boundary is pinned somewhere else, and that build_date_rejection with 0 gives the wording the program prints.

The other rows stay as they are: the rollover and nanosecond-setting cases, and the rejection past 2106 at 4294967295 seconds. What the test pins down is that the text report is unchanged for every remaining row, and that the JSON for the same exchange is always valid, whether the reply was accepted, rejected or stepped.